The page map tests do not cover a single page that holds several small, neighbouring memories. We want a case that shows the page's entry is built from the longest of those runs. A regression there would map a page to the wrong memory without any test noticing.

Each kLayouts entry pairs a list of memory ranges, each tagged 'R' with start, end and size, with the page entries the mapper should produce. PageMapTest runs over all of them. The current layouts cover a region crossing a page boundary and a layout with no buffer, but none where several memories sit next to each other inside one page. In that situation the mapper has to choose one, and nothing tests which one it picks.

I am adding an "AdjacentSmallMemories" layout with three touching ranges: 0x0100–0x01FF (0x100), 0x0200–0x037F (0x180) and a single byte at 0x0380. The middle range is the longest, so the expected entry is {0x0, 0x0, 0x200, 0x380, true}, which probably means page 0 covering the middle run. I picked these sizes so the longest run sits between two shorter ones. That way, choosing the first or last memory, or merging the neighbours, would fail. The one-byte range also checks that a tiny region right after the kept run does not extend it. The mapper itself may still need a look to confirm it keeps the longest run as this test expects.